The factory bank's resource ID, 218, is hard-coded in the instrument's bank loader and again in a state-chunk test. The resource definition probably carries the same number separately, so the copies can drift apart. Renumbering then makes the build quietly ship without a factory bank. All users should read the ID from one shared definition.

Right now `loadFactoryBank` asks `platform::findResource` for type "FXB" and a file-local `kFactoryBankId` of 218. The `ANewInstanceSavesTheFactoryBankAsItIs` test passes a bare 218. The resource script that embeds the bank probably uses the number too. Nothing ties these together. If one changes, `findResource` comes back empty, `bank.size <= kBankFileHeader` returns early, and the programs stay as the framework made them, with no error. I want a single `LUMAVOX_RES_FACTORY_BANK` in a shared `resources/ResourceIds.h`. It has to be a preprocessor macro, not a C++ constexpr, so the resource compiler can include the same header.

I'll drop `kFactoryBankId` from this file, include the new header, and pass the macro. The test should switch to the macro as well, so it checks the same lookup the loader uses. Its existing size assertion, 160 plus `kBankChunkSize`, already catches a missing bank. The resource script still needs a look to make sure it includes the header and uses the macro rather than a literal.